The patient selector model keeps a raw pointer to the host's row list. Today the host must keep that list alive longer than the selector, or remember to detach it first. If the list is destroyed first, the selector goes on using a dangling pointer and can crash. The selector should notice when the list is gone and simply stop using it, so the two objects can be destroyed in either order without extra care from the host.

Right now TPatientSelectorModel stores fListTree as a plain TListTree pointer, and ListTree() hands it back unchecked. The comment puts the burden on the host: the list must outlive the selector or be detached. Nothing enforces that, so a host that tears the list down first leaves the selector with a dangling pointer. Adding a QPointer is not possible because TListTree probably is not a QObject. Having the list call back into every selector would couple the two in both directions. I'd rather have the list expose a lifetime token, a shared_ptr it owns and releases when it dies, and keep a std::weak_ptr<const void> beside the raw pointer. ListTree() then returns nullptr once that weak_ptr has expired. SetListTree fills both fields together, and passing null resets the token.

TListTree needs a Lifetime() accessor returning that shared_ptr. That lives in another file and still needs doing. Every internal use of fListTree in the selector has to go through ListTree() and handle null, and I'll say so on the member. I'll also bring the criteria comment up to date: criteria go out in the default code page, or all as UTF-8 under "ISO_IR 192" when that code page cannot hold one of them. Tests should pin down that after the list is destroyed ListTree() returns null, that both destruction orders run cleanly, and that SetListTree(nullptr) detaches.